When minimize-on-start is enabled and the desktop has no system tray, the main window never appears: there is no tray icon and nothing in the taskbar to click. Without a tray, the window should start minimized to the taskbar, where the user can restore it.

Today `Form_Load` branches on `m_controls.MiniMe`. When it is 1, it only sets the form state to `Minimized` and never calls `m_layout.ShowMainWindow()`. With a tray, minimizing probably hides the window into the tray icon, so that is fine. Without a tray, the window was never shown, so minimizing gives a window that was never mapped and has no taskbar entry to find. My fix is narrow: when `m_services.notificationArea.TrayAvailable()` is false, call `ShowMainWindow()` before setting `Minimized`. The tray case and the non-minimized case stay as they are.

I could instead rely on `onTrayGone` to bring back a window hidden without a tray. I am making that callback run every 2 s while there is no tray, rather than only on the change. But that would leave the user waiting with nothing on screen. I also want `TrayAvailable` to ask Qt directly rather than return the value the watch last cached, which may be stale at startup. A test should start with no tray and minimize-on-start, then check that the window exists and is minimized rather than hidden.